The source tree mixes window code (forms, dialogs, the main "programme" window) with pure generation model code under the same flat folders such as app/, design/ and frame/. Some headers also carry opaque names like menuG1.h and ident1.h. We want window code and model code kept visibly apart, with clearer header names, so readers know which layer they are touching.

Right now this left-menu stage file includes everything by short paths. Window-facing headers (app/fiche.h, app/programme.h, design/style_principal.h, frame/voir_menu.h, frame/cadres_voisins.h) sit side by side with model headers (frame/menu_gauche.h, frame/menu_statique.h, frame/menu_fichiers.h). The frame/ folder holds both kinds. The stage's own comment already says it gathers what it reads of the windows and runs its part of the model, so the split exists in meaning but not in the layout.

I am putting window code under fenetres/ and model code under modele/. I am also renaming design/menuG1.h to fenetres/design/fenetre_menu_gauche.h. I prefer this to only renaming files in place because the include path then shows the layer. Every includer has to follow: the menu and voir_menu tests, the quick-choice list step, the order-form and help-page steps, and index_cadres and its test, along with ident1.h becoming fenetre_identite.h. The header comment's model paths need updating too. There is no behaviour to test. A full build plus the existing test suites passing is enough, with no stale include left anywhere.